The tests for reading and saving whole files only build and pass on Unix. They include a POSIX header and call lstat directly. They make links with QFile::link, which on Windows makes a shortcut that opening does not follow. They expect the literal "No such file or directory", and they compare messages against paths written with forward slashes. The suite should also build and run on Windows. Whatever that system cannot make should be skipped with the reason given, and the tests should expect messages that show paths the way the user's system writes them.

Today this test file makes its fixtures partly by hand. Make builds each Thing in a temporary folder, and its link case calls QFile::link and reports "could not make a link" on failure. A local Identity helper uses lstat from sys/stat.h to capture the type bits and device numbers of whatever sits at a path, without following a link. The expected error strings are fixed: "No such file or directory" for a missing file and for a missing folder on the way. The tests also substitute the raw path from QTemporaryDir::filePath into every expected message.

None of that holds on Windows. sys/stat.h and lstat are POSIX. QFile::link on Windows makes a .lnk shortcut, and opening the path does not follow it, so the "through a link" rows would check the wrong thing. The system's wording for a missing file or folder differs there, and a missing folder is not even worded the same as a missing file. Paths in user-facing messages ought to use native separators, while filePath returns forward slashes. So an exact QCOMPARE against path would fail as soon as the code formats paths natively. The Saved and Loaded texts are being switched to QDir::toNativeSeparators. ReadWholeFile and SaveWholeFile probably need the same treatment, and that still needs a look.

My approach is to route every platform-dependent piece through the SpecialFiles helpers, which already exist for FIFOs, null devices and sockets and already have a per-system split. I add a real symlink maker, the Identity probe, and two text accessors: one for a missing file and one for a missing folder on the way. Keeping these separate lets Windows give different wording for each, while on Unix the folder text simply returns the file text. Putting #ifdefs inside the test file is the alternative the code invites, but it would spread system checks through every test, and the traffic-log tests need the same helpers.

For links, a real symbolic link on Windows may need privileges or developer mode. So when Make fails for Thing::LinkToFile, I QSKIP with the reason rather than fail. For any other Thing, a non-empty result from Make is still a hard failure, so a broken plain-file fixture is not hidden. The refusal tests already skip when Make fails, so FIFOs, sockets and devices that Windows lacks just skip there. In the traffic-log test the FIFO row now skips instead of asserting that MakeFifo succeeded.

Every expected message that embeds the path gets QDir::toNativeSeparators(path). That covers the "is %2, not a file" read error, the refusal-to-save message, the missing-folder failure, the full-disk messages, and the traffic-log window's error and saveFailed signal text. On Unix this is the identity function, so nothing changes there. The full-disk text "No space left on device" stays literal, since that test only runs where a full disk can be arranged.

The tests should still pin down four things. A read through a link returns the target's bytes. A save through a link leaves the link itself unchanged by Identity while rewriting the target. Refusing a special file leaves both it and any link target untouched and adds no stray entries to the folder. Each failure message names the path exactly as the user's system writes it.